The cache of objects found by walking names is almost useless on a busy file system. Today, renaming or removing any file anywhere on a watched file system moves the era of name changes on, and every kept entry is dropped. So unrelated activity, such as temp files or log rotation, keeps the cache empty. What is wanted is that only changes that can affect a kept object invalidate it: any change to a directory, and a rename, removal or replacement of a name that a kept object was found under. This must be no less correct than today.

Today the fanotify group is set up with FAN_REPORT_FID and marks FAN_MOVED_FROM, FAN_DELETE, FAN_ATTRIB and FAN_ONDIR. Era() drains the queue and moves m_era on whenever Matters returns true. Matters is true for any moved-from, delete or overflow event, and for attribute events only on directories. The events carry no name, so a file rename cannot be told apart from one that touches a cached object. Every such event counts, and Nfs3FoundObjects drops all its entries once a newer era arrives.

I want the events to say which name changed. Switching the group to FAN_REPORT_DFID_NAME gives each name event the parent's handle and the name. I pull the name out of the DFID_NAME info record, checking lengths and a terminating NUL. When the record is missing or malformed, the event counts. The cache notes the leaf name of each object it keeps. A file's name event matters only when that name was noted, while any event with FAN_ONDIR, and any overflow, still matters. Matching on the bare name and not the parent handle is coarser, but a false match only costs a new era, and comparing handles would mean keeping and decoding them for every entry. Since a file can now be skipped by name, I also have to watch FAN_MOVED_TO. Renaming something over a noted name replaces the object behind it, and the source's moved-from event names a different file.

The race is the hard part. A walk takes its era first, and the name gets noted only afterwards in Keep. An event about that name read in between would be judged against a set that does not hold it yet, and it would be passed over. So Drain counts every event read (m_read) before it judges any of them. Now returns a Moment holding both era and count. Quiet, checked in Keep after Note, accepts the entry only if the era is unchanged and no event at all was read since the moment. Now reads the era before the count, so an era belonging to events read later cannot pair with an earlier count. The lock-free fast path stays sound as long as m_reading is raised before reading and lowered only after judging.

The noted set has to be bounded. It holds at most kMostNames names. One more starts a new era instead of growing the set, and NextEra clears the set because what was noted belonged to entries of the era that is ending. Watch uses NextEra too, so the set resets whenever the era moves. When Note overflows, the new era differs from found.era, so Keep declines the entry. Lock order is m_drainMutex, then m_namesMutex, and m_watchMutex is never held with either.

Outside this file, the header needs the Moment type along with Now, Note and Quiet, and its comments need updating. Nfs3Request keeps a Moment (m_foundAt) in place of a bare era and passes it to Keep. Find only needs its era. Keep notes the last component of GetClientPath() before checking Quiet. Where the found-objects comment describes what is kept, it should state the new condition.

Tests should pin down several cases. Renaming or deleting an unrelated file leaves the era alone. Deleting or renaming a noted file moves it, and so does renaming another file onto a noted name. A chmod on a directory moves it. A queue overflow moves it. An event read between Now and Keep stops the entry from being kept. Noting one name past the set's limit starts a new era and empties the set.